The tag-team announcement lists each team's member names exactly as stored. A name carrying a text-direction or zero-width character can therefore appear reversed or look like someone else's. Team names there should read the same way player names read in the other game texts.

Announce sorts each team's members by GetId and then builds the name list straight from QString::fromStdWString on the profile's Name. This sequence is probably the only place that skips the shared display path. The statistics texts already offer GetPlayerName taking a unit, so I include model/texts/StatisticsTexts.h and call that for each member. I prefer this to calling EscapeControlCharacters here myself, because a second, hand-made formatting would drift from the first. I still need to confirm that GetPlayerName escapes the characters that IsControlCharacter now covers.

Name validation now refuses these characters when a name is entered. The announcement shouldn't depend on that alone, though, since names can reach a unit by other routes. The sort by id and the one-list-per-team shape stay as they are, so only the text of each name changes. A test should announce a team whose member name holds U+202E or U+200B. It should check that the listed name matches what GetPlayerName gives for that unit, and that the order still follows the ids.